Several test suites for the face-guided selfie steps each build their own fake face landmarks by hand: a bounding box, 76 landmark slots, edge points, a nose root and open or closed eyelids. The copies have already drifted apart, for example in eye height and in which slots they fill, which makes tests hard to read and easy to get subtly wrong. I want one shared way to describe a scripted face, so every suite produces the same landmark geometry.

Today `FollowingFaces::faceLooking` fills a `platform::FaceObservation` itself. It uses the centred box {0.26, 0.263, 0.48, 0.474} and sets all 76 points to the middle. Slots 75 and 59 become the face edges at height 0. The nose root in slot 46 sits at 0.03 by default, 0.15 for `faceUp` and -0.05 for `faceDown`. Yaw is 0.785 for `faceLeft` and -0.785 for `faceRight`, and roll is 0. Both eyes are open, with corners at 0.7 and lids 0.03 above and below. The other suites repeat the same pattern with small variations: their own boxes, roll, a nose-root offset, and closed eyes with a lid of 0.002. One of them places the eyes at 0.6 and never sets the edges or the nose root.

I am moving the geometry into one fixture, `testing::scriptedFace`, which takes a box, yaw, roll, nose-root offset and eye state. I also add `testing::facing(position, box)`, which turns a `facePosition` into those parameters. That way the position-to-angle mapping lives in one place and not in each test's if-chain. A plain parameter description is simpler than keeping several slightly different builders, and every caller here is only a thin wrapper around those five values.

The risks are small drifts in the shared geometry. `facing` has to reproduce exactly the nose-root values and yaw signs above, or the pose classification in these tests changes. The suite that only checks blinking will now probably get edges and a nose root, with its eyes at the shared height. It likely reads only lid openness, but that still needs a look. The existing tests should pass unchanged. A small check that `facing` gives the expected yaw and nose root for each position would pin the mapping down.